When an edit leaves a photo as it was because doing what was asked would lose or change values it holds, the operation either counts it as changed or lumps it with "unchanged". Nothing says what was kept or why. The outcome should count such photos apart and carry each photo's reason, so users can see why their edit did not take.

Right now processItems resets m_itemAnswer and m_itemOutcome before each item. Once the item is done it bumps m_outcome.done, bumps unchanged when the work reported MCItemOutcome::Unchanged, and appends the outcome. There is no third outcome, and there is nowhere for the item's work to say what it kept of the photo as stored. That matters for a metadata rebuild that had to keep every group as stored: the photo is neither changed nor "nothing applied". I am adding a Kept outcome with its own count, and a per-item note set through noteItemOutcome. The loop clears the note for each item so one item's note never leaks into the next. It counts kept, appends the note to itemNotes, and logs non-empty notes with the file path.

The notes list stays parallel to itemOutcomes, with one entry per processed item and most of them empty. A Done item can also carry a note, since a photo can be changed and still have some groups kept. changed() has to subtract kept. The editor interface gains a note out-parameter, and the command-line tool has to print "kept" lines and the notes. A test should check that a Kept photo is counted apart from an Unchanged one, that neither counts as changed, and that notes stay with the right photos, including a Done one.